The component tree now builds each flush as a chunked batch, but the desktop window's node tracking only understands a plain list of mutations. Every batch therefore has to be copied into a list before the window can track listeners and nodes. The window should read the tree's batch as it is, without that copy. This matters because large pages produce big batches.

Today PageNodes::track takes only a vector of Mutation and loops over it with a concrete Mutation reference. The tree now emits into a Batch, and the window's apply is being reworked to take a Batch directly so that it can hand the same object to the page script encoder. The node tracker is the remaining piece that still needs a list. I add an overload that takes a Batch. I keep the vector overload because the renderer interface still hands lists in, and Window's list apply forwards to the Batch path.

Both overloads should share one body rather than duplicate the switch over Mutation::Kind. A private member template, track_each, fits here: iterating a Batch presumably yields views rather than Mutation objects, so the loop uses auto, and the body only reads fields like kind. It is defined and instantiated in the source file. The batch header has to be included in the header. A test should check that a batch arriving whole, including one spanning many chunks, is tracked and encoded the same way as its list form.